The server configuration class still carries admission and authentication. It holds an authenticator and relies on the admission module for its own macro expansion. That mixes connection and login checks into a class meant to hold settings and the registry. Admission is moving into its own area that applies its checks to the server configuration. The configuration should expand its server macros ($(SERVER), $(MAXCONNS), $(MAXCONNSPERIP)) itself, with exactly the same results as now.

Right now CServerConf::ExpandMacros builds an Admission::ServerLimits from the settings and calls Admission::ExpandServerMacros. The constructor also creates a CAuthenticator. With admission moving out (into its own directory, applied to the configuration from outside) and the admission and authentication members leaving the header, the configuration should no longer depend on the admission module at all. Keeping the macro helper in admission would make the dependency run backwards. So I'm moving the expansion into ExpandMacros and deleting ExpandServerMacros. The steps stay the same: stat_->ExpandMacros, then ReplaceMacro from macro_text.h for $(SERVER), $(MAXCONNS) and $(MAXCONNSPERIP) in that order, with the limits printed in decimal. I'm also dropping the authenticator_ member and the admission.h and authenticator.h includes.

The order is the edge case that matters. Each step runs over the result of the previous one, so a server named "$(MAXCONNS)" expands to the limit, and $(USER) plus lower-case variants stay untouched. The admission test for this should move to the server configuration tests. It needs to check a full line after two connections against the default limits, and the name-containing-a-macro case after loading a config with maxconnections set to 100. I also need to update the header comments to match.